Callers that read big-endian 32-bit fields from headers whose size has already been checked each repeat the same boilerplate: declare a zero, call the checked reader, ignore its result. I want one simple way to read such a field, with a field that does not fit reading as 0.

Right now the only way to pull a big-endian 32-bit value out of a byte span is read_be32, which takes an output reference and returns a bool saying whether the four bytes at the offset lie inside the span. That suits callers that must react to a short buffer. But for fixed-layout headers whose length is validated up front, or where a truncated field should simply count as 0, the bool carries nothing useful. Those callers probably end up writing the declare-zero, call, discard pattern repeatedly. I'll add a small inline wrapper that starts the value at 0, calls read_be32, and returns the value.

This relies on read_be32 leaving `out` untouched when it fails. I need to check that, or the documented zero could become garbage. Building on read_be32 rather than duplicating the shifting keeps the bounds logic in one place. A test should pin down an in-range read, a read at exactly the last four bytes, a read one byte past that (0), and an offset beyond the span (0). The existing call sites then need a look to see which ones should switch over.